Every block, the voice renderer asks how many advances the sample walk can take before it meets a loop end, a turn or the sample's end. Answering that costs an integer division each time. Most blocks need only a few hundred frames and never come near a loop end, so the division is wasted. That cost should be avoided when the answer does not change how many frames get rendered.

Today quietAdvances always computes the exact count. Going forwards it is ceilDiv(hi - p, d). Going backwards it is (p - lo) / -d + 1. walkSpans then takes min(quiet, count - i), so any count above the frames still wanted yields the same stretch. I plan to pass the remaining frames as a `limit` that defaults to INT64_MAX, so other callers keep the exact count. The multiplication is cheap compared with the division, so I check it first. If limit × |d| falls short of the bound (strictly below hi - p going forwards, at most p - lo going backwards), I return limit + 1 and skip the division. This also covers the common case where the voice is nowhere near a loop's end.

For edge cases, I skip the check when limit is INT64_MAX, so limit + 1 cannot overflow. If the product overflows, I fall back to the exact path. The early `return 1` cases and the d == 0 case stay as they are. The header comment needs to say that a count above the limit may be any such count. Tests should pin down that walkSpans gives identical spans with and without the limit, with positions placed just at and just short of a loop boundary in both directions.